The three medal times on the selected level's figures line sit too close together. Labels such as "Silber" and "Bronze" followed by a time like 1:00,00 crowd into the next column and are hard to read. The columns need more room. The Gold column should stay lined up under the other labels.

Today kMedalColumnX puts the Gold, Silver and Bronze times at x = 105, 255 and 405, which is 150 apart. The loop in figuresLines draws each pair from the columns array at those positions on kMedalTimesY. With the German labels plus a full minutes-and-hundredths time, each column's text probably nearly reaches the next one. I keep the first column at 105 so it stays aligned with kLabelX and the stars label below. I widen the step to 165, which gives 105, 270 and 435. I could measure text widths and place the columns from them, but the rest of the layout is fixed constants. Keeping it that way matches the file and keeps the recorded drawing calls predictable. I still need to check that the Bronze text starting at 435 fits within the surface's width. The medal-won line is on a separate row at y 350, so it does not collide.

While I am here, I reflow the columns initializer to one entry per line, as the formatter wants. The recorded-frames test for the figures lines must expect the Silver and Bronze smalltext calls at their new positions, 370 and 535 in that test's coordinates. The Gold call at 205 stays unchanged.